When a maker edits a shader while the demo is running and the program is reloaded, some malformed HLSL crashes the compiler library and takes the whole demo down. Reloading an edited file should instead report that the compiler crashed on that file, and the old program should keep running. Compiler messages should also name the source file, so errors point to the file and line.

Today `CompileShader` calls `D3D10CompileShader` in this process with no source name, so a compiler crash on bad HLSL kills the demo, and its messages don't say which file they come from. I'll add a `CompileIn` choice to `CompileShader` and `CompileStage`. Archive shaders keep compiling in-process as the default. Hot-reloaded ones go through a child-process compile, probably `D3D10CompileShaderInChild`, whose crash status becomes a `crashed` flag on `CompileResult` while `errors` explain what happened. Both functions also take `fileName` and pass it through as the source name.

I could sandbox every compile, but start-up compiles trusted files and runs the pixel stage on a second thread. Forking beside that compiler thread could hand the child a lock the thread holds. So in child mode `Program` compiles every stage on one thread, and only reload opts in. `Program::Accept` needs the entry point so a crash can say which stage failed. The other call sites of `CompileShader` and `CompileStage` need the file name, for example `CompileStandaloneShader`, and the rest still need a look. A test should reload a file that crashes the compiler and check three things: the demo survives, the message names the file and entry point, and the old program stays. It should also check that normal errors still carry the file name.